The same "server unreachable, nothing was changed" refusal for editing, deleting or undoing saved records is defined twice, once in the outbox code and once in the database manager. The two copies can drift apart, and users would then see different wording for the same situation. There should be one shared refusal that both places use.

Right now each file has its own file-local `needsServerToChange()`. One sits next to the outbox store. The offline change recorder calls it when `kind` is anything other than `ChangeEntry::Kind::Save`. The other is in the database manager, where `TDbMan::ledgerForEdits()` calls it when `FLedger` is missing. Both throw a `KivaroError` with the identical Chinese message. I want one definition that is declared `[[noreturn]]` in the shared header, next to `KivaroError`, and has a short comment. I will define it at the end of the outbox source, because that file already owns the offline save path.

Both call sites then use the shared function, and the behaviour should not change: the same exception type and the same text. I am keeping the other local helpers, such as `needsServerForAccounts`, because they are used in only one place. Any other translation unit that might have its own copy still needs a look. A test should check that an offline non-Save change, and `ledgerForEdits()` with no ledger, both throw `KivaroError` with that exact message, and that an offline Save still returns 0.